Without a compositing manager, the overlay shows a black band across the bottom of the screen, because the X server draws its clear pixels black. It should show only its page's boxes there and the desktop everywhere else, say why just once, and become fully see-through again when a manager starts. Pages also need to open a context menu at the pointer without blocking their other commands, and to hide, show, focus or close only their own window. An overlay must not cover its own menu, and a page must not send other windows events other than the appearance preview.

Today this file checks the overlay's X properties, page policy, the core connection and the tray, all against a real X server that runs no compositing manager. Its X helper can only count input rectangles, and its test command handler returns a `Result<Json>` straight away. Nothing here looks at what the screen actually shows, at the window's bounding shape, or at stacking order. Nothing can leave a command unanswered while other commands go through. The shell is getting shape-following, context menus, window commands and asynchronous replies, so the test harness has to be able to observe all of these.

First come the helpers. I generalise the shape query into `shape(window, kind)`, which returns the rectangles, and make `input_rectangles` its size. That means a failed reply now counts as 0 instead of -1. The existing click-through test expects an empty input shape, so I need to check it still means what it did. I add `root()`, `stacking()` from the query tree (bottom first), and `screen()`, which reads root pixels into an RGB32 QImage and copies only when the data length matches width×height×4. On the page side, `send` calls `core.invoke` without waiting, `replied` checks `window.replies`, and `reply_to` waits up to 10000 ms and returns the JSON or "". The handler in main takes a `CommandReply` and calls it, matching the new async signature.

For the overlay without a manager, I paint the root a known colour with xsetroot and assert that no `_NET_WM_CM_S0` owner exists. Before the page reports boxes, the bounding shape must be empty and the screen around the window must be pure root colour. After `follow_hit_boxes` with fractional boxes, the shape should hold exactly the rounded rectangles. The shell floors the low edges and ceils the high ones, so 300+40.5 becomes 341 and 120+20.2 becomes 141, giving 41×21. The shape's order isn't fixed, so each rectangle is matched by count. Inside a box the pixel turns non-root (black), and outside every box it stays root. I capture stderr across a second overlay so the "[glimmets] no compositing manager" line is asserted exactly once. Then I fake a manager with an input-only window owning the selection. The next box report should restore a single full-size rectangle. The test cleans the fake manager up so later tests still run unmanaged.

For menus, `xdotool` places the pointer, and the menu must open at that exact point, parented to the overlay. The ampersand in "/work/R&D" must be escaped so it shows literally, disabled items must be marked, and separators must survive. The key property is asynchrony: `get_snapshot` is answered while the menu is open and m1 is not. Clicking Dismiss answers with its id. A second menu must close the first and answer it with null, Escape answers null too, and an item without `id` gets the argument error text.

The window commands must act only on the caller. A window no capability names gets the ACL refusal, and `shell:open_url` is refused even for settings because the table lacks it. Close must remove settings and leave the stranger.

For levels, the shell treats 101 as the pop-up menu level. Dropping the overlay to 100 should clear `_NET_WM_STATE_ABOVE` and stop it being stacked above the other window. Restoring 1000 should set the state again, raise it, and record that level. Finally, the existing emit test tightens: a forged snapshot and a forged settings-changed are sent before the preview, and the settings window's entire event list must hold only the preview.